The room inventory window accepts room numbers that no stay can ever book: one with a leading blank, or one longer than three characters (which is then stored cut short). Such numbers should be refused with a clear message. Trailing blanks should not count, so "101 " is recognised as room 101 already entered.

Today `enterRoom` compares `entry.roomNo` exactly as typed against each stored `room.roomNo.str()` and stores `Text(entry.roomNo)`. So " 101" becomes a new room, a long number like "123456" is stored cut to five characters and never matches its own stored form, and "101 " slips past the duplicate check. The booking windows only take numbers of up to three characters with nothing in front, so these rooms are dead data. I take `trimRight(entry.roomNo)` once, then refuse with `kRoomNoNotBookable` on `InventoryControl::RoomNo` when `charCount` exceeds 3 or the first character is a blank. The trimmed value is used for both the duplicate lookup and the stored `Room`, so what I check is what I save. `front()` needs a non-empty string; an earlier check probably refuses a blank number, but I should confirm that. Case stays significant: "A12" and "a12" remain distinct.

The new message string goes in the inventory header. The test should pin " 102" and "1234" being refused, "101 " and "12 " being reported as already entered, and the stored file and list no longer holding the odd rows.